Parsed enum items only point into the list's text, so they are valid only while that text lives. Callers that keep items after the text is dropped or replaced risk reading freed memory. Items should own their key, name and description.

Right now `EnumType::Item` stores `key`, `name` and `desc` as `std::string_view` into the list's text. The comment assumes the text outlives the items, to avoid holding each text twice for a list of a million items. That assumption is fragile. Anything that keeps items around after the source buffer is freed or reread would be left holding dangling views. This probably matters more as more parts of enumgen consume items. I will make all three fields `std::string`, like `value` and `data` already are, and drop the `<string_view>` include. The extra memory on huge lists is the price of lifetimes nobody has to reason about. I will also add `kMarkersWidth`, the 4 bytes that a field's two markers add, so a message about a whole field can underline it consistently.

Every place that builds an item needs a look, to confirm it still compiles and does not rely on the field pointing into the text, for example by computing columns from `.data()`. A test should parse a list, destroy the source string, and check that each item's key, name and description still read correctly. A second test should check that a message about a whole field underlines the field's text plus the 4 marker bytes.